When a VCL style is active, list views with check boxes still size their rows and cells for the classic 13-pixel (DPI-scaled) box. A style that draws a larger check box gets clipped or crowded. Rows should make room for the box at whatever size the active style draws it, and should re-measure when the style changes.

Today the list view's CheckSize computes MulDiv(13, dpi, 96) on every call and ignores the style entirely. The painter interface can already tell a window what colour a part's text is through PartTextColor, but it has no way to report a part's size. I want a matching size query on TControlPartPainter that defaults to false. That way painters that don't care keep the classic size. I also want a free function, ControlPartSize, that falls back when there is no painter or when the painter returns a non-positive dimension. The styled painter can answer this through GetElementSize at the window's DPI. It should skip scroll bars and disabled styles.

I'd rather not query the style inside CheckSize itself, because that would hit the style on every paint. Instead UpdateMetrics caches the larger of the box's width and height in ListState::CheckSide. That cache goes stale when the style changes, so NotifyWindowsOfStyleChange needs to send WM_THEMECHANGED. Whether the list view re-runs UpdateMetrics on that message still needs a look. A test should check that CheckSide equals the classic value when no painter is installed, and that it follows the style's size once one is.